The helper that turns a steady-clock deadline into a millisecond wait count is copied into several platform files: the Windows TCP listener, the Linux and Windows socket code, and the Linux serial port. Each copy is nearly the same. They should share one definition, so a fix to the rounding or clamping reaches every wait at once and the copies cannot drift apart.

In this Windows listener, MsUntil takes the time left before the deadline in microseconds, returns 0 once it is zero or negative, and otherwise rounds up to whole milliseconds so the wait never ends just short of the deadline. Accept passes the result to WaitForMultipleObjects and treats 0 as a timeout. The same body is repeated in the other platform files. Two of those Linux copies carry a comment about rounding up for poll. All the other copies return int, while this one returns DWORD. One shared header, included by each file, removes the duplication, and the local copies go.

The shared version will probably return int, since poll and the Windows AwaitSocket take an int wait. So I cast to DWORD here. That cast is sound only because the helper never returns a negative value. The waitMs == 0 check must still mean the deadline has passed. The Steady alias probably stays for the deadline arithmetic in Accept. A test of the shared helper should cover three cases: a past deadline and the current instant both give 0, a fraction of a millisecond rounds up to 1, and an exact number of milliseconds stays exact.